When the game list file is corrupt, Ludex sets it aside and puts the backup in its place, but the user only sees the raw "list" exception and never learns what became of the file. Startup should print that error and then one line saying where the faulty list was kept and what the next start will do. It should end with code 0 when the repair worked, code 20 when it could not, and open with an empty list when that is the right outcome. Separately, repeated launches must not overflow a game's play count.

Right now `loadApplicationData` loads the prefs, builds the list and cursor, and calls `loadGameList`. A corrupt file throws a "list" exception, which goes all the way out of `Ludex`. There the catch runs `repairGameListFile()` inside a `WithCleanUp` with `releaseApplicationData`, then rethrows. The "EXCEPTION:" line is printed only after that, further up. So a line from the repair about the fate of the file would appear before the error it explains. The repair also cannot pick the exit code, and it cannot let the program go on with an empty list.

I want to catch the "list" exception in `loadApplicationData` itself and let everything else pass through untouched. There I print it with `PrintException` so the error's line comes first. Then I act on what the repair reports, which is a `ListRepair` value. Repaired ends through `CleanUp(0)`, matching the expected exit code 0 and the second output line in the main-window and restart tests. NotRepaired ends through `CleanUp(20)`, which fits the unreadable-list test that wants exit 20 and the file left alone. StartEmpty falls through to a fresh empty list and a fresh `makeTagSpace()`. The first two cases rely on `CleanUp` not returning; I should check that. Rebuilding the list means ending the half-filled list and cursor first, so I move their creation into a helper that calls `End` on both before it allocates. I still need to confirm that `End` accepts the null pointers it will get on the first call.

With the repair handled during loading, `Ludex` no longer needs its two catch clauses. A single `WithCleanUp` around load, open, loop and close, with `releaseApplicationData` as the cleanup, covers both normal exit and any exception.

Because the loader now turns a negative stored count into 0, an increment that wraps past the largest int would make a heavily played game read back as never played. So I only increment `playCount` while it is below `INT32_MAX`. Tests should pin down the exact two-line output and the exit code for each repair outcome, that the .BAD file keeps the corrupt content, and that an unreadable list is left as it is with exit code 20.